Output for Apple devices (iPod and similar) and the PSP is written as a plain MP4, without the container variant and brand those devices expect. Choosing such a profile should also request that device's container, so the files are accepted by the device.

The main change is in the builder: after the row's builder runs, BuildOutputOptions applies the device's container format, looked up from the row's ProfileId. For rows with no builder it returns early, so placeholders and unmatched texts still leave OutputOptions untouched. TOutputOptions probably gets a FileFormat field for this, which I still need to check. The test table's TRequest gains a FileFormat that defaults to empty, so only the Apple rows ("ipod") and row 53 ("psp") need it spelled out.

In this test helper, PrintTo prints every option field, ending with AudioChannels and DisableVideo. If FileFormat is not printed, a failing comparison that differs only in the container shows two identical-looking values. I add FileFormat, quoted like the other string fields, before the "all defaults" marker. Tests should pin that iPod rows get "ipod", the PSP row gets "psp", and every other row leaves FileFormat empty.